Rebasing the trial evaluator on a new current solution spends noticeable time asking the schedule for travel times between consecutive stops, even though the evaluator already keeps those legs in its own travel sums. This happens in the forward timing pass and again when building the plain lead summaries. Rebasing should reuse the legs it already holds, with identical arrival times, lateness and lead values, so that rebase is cheaper inside the search loop.

In `rebase`, the timing pass walks the route from index `unchanged` to `n`. At each stop it records `on_arrival_`, does the work, stores `after_work_`, and then calls `schedule.travel(clock, r[k], r[(k + 1) % n])`, which looks the travel time up again for every leg, including the closing leg back to `r[0]`. `summarize_plain` does the same through `schedule.travel_seconds` for both the forward `lead_` and the reversed `back_lead_` sums. The member `travel_times_` appears to already hold each leg by index, forward and backward, so these lookups repeat work that is already done. I will add a small `leg_from(k)` helper inside `rebase`. It returns `travel_times_.leg_into(k + 1)` when `k + 1 < n`. The wrap-around leg from `r[n-1]` back to `r[0]` is probably not among the stored legs, so for that one it falls back to `schedule.travel_seconds(r[k], r[0])`. The clock then advances through a `travel_for` call that takes seconds directly. That entry point may still need adding on the schedule, and it must update `at` and lateness exactly as `travel` does.

One ordering point needs a look: `travel_times_` must already be rebased for the new route before this pass reads it, or the legs from a changed suffix will be stale. The `unchanged > 0` resume path uses `leg_from(unchanged - 1)`, which also covers `unchanged == n` through the wrap branch. A test should rebase after several kinds of moves and compare `on_arrival_`, `after_work_`, end time, lateness, `lead_` and `back_lead_` against a full recomputation. It should also include asymmetric travel times, so that `leg_back_into` is checked against the reversed pair.